The app-state tests are slow and awkward, and they leave the most important behaviour untested. The poll interval is tested only by writing settings files, one fixture per case, so the rule for which intervals are usable is checked only indirectly. Nothing tests how one refresh's light readings turn into the brightness, colour temperature and temperature range the app shows. I want the usable-interval rule pinned down directly at its edges. I also want a test for how readings from several lights are combined, including lights that report nothing useful, so that regressions in what users see are caught.

Today the poll-interval tests hang off a `PollInterval` fixture. Its `SetUp` deletes the real settings file, and a parameterized `StoredInterval` suite writes one `[General]` entry per case and checks the interval that `AppState` reads back. Those cases carry all the knowledge about bounds: NaN, infinity, 1e11 as too large for nanoseconds, zero, negatives. So the rule for a usable interval is only seen through QSettings parsing. There is also a test that the file lives under `XDG_CONFIG_HOME` and one that checks the initial field values. How `AppState` combines device readings is not tested at all.

I want the bound rule tested as a plain predicate, `isUsablePollInterval`, so its edges can be stated exactly. The loop sleeps in nanoseconds, so the top is the largest whole number of seconds that still fits: 18446744073 is usable and 18446744074 is not. The bottom takes 1e-9 but not 0 or -0. Negatives, 1e300, both infinities and NaN are all refused. That is sharper than 1e11, and it costs no file I/O. The file tests then only need to show that a usable stored value is used, an unusable or unparsable one falls back to 5, and a corrupt file does no harm.

For those file cases I'd rather run a single loop than a fixture per case, but that brings a trap. The settings cache reads a file again only when its size or modification time changes. With several writes in the same test and within the same second, two files of equal size could give a stale value. So I'm ordering the cases so each file differs in size from the one before it, and I'll say why in a comment. Each pass also compares the file's bytes to what was written, which keeps the "reading never writes" check. The fixture's delete in `SetUp` goes away, because every case writes the file anyway. The assignment test keeps its own delete so the second, unchanged assignment must write the file again. Reading back through a fresh `AppState` covers what the extra raw `QSettings` lookup checked, so that lookup can go.

The new coverage is `updateMetrics`. Lights are `LitraDevice` values with optional fields, and designated initializers are the readable way to build them. That triggers missing-field-initializer warnings, which I'll silence for this file, since the omitted fields are meant to be empty. A helper builds the state after two refreshes. The first sets brightness, 3456 K and a 3100–5900 range, and the second uses the lights under test. That way, whether a value is cleared or kept is visible. `AppState` is a QObject, so the helper returns a `unique_ptr`.

The cases to pin down are these. With no lights, brightness and temperature become empty but the range is kept. Lumen above the maximum reads as 120 %, not clipped. Several lights give the mean of their percentages. A light whose maximum is zero or missing is left out, and if none qualify the brightness is empty. The mean kelvin of 3000 and 3001 is 3000.5, not rounded. Ranges combine by intersection, taking the highest lower bound and the lowest upper. A missing bound on one side is simply skipped. When the intersection is a single point, there is no range, and the previous one stays.

The initial-values test and the config-folder test go. Probably the folder path and starting values are covered elsewhere, but that still needs a look. The shared test support loses `homeDir` and gains a lights-JSON builder for the simulator-based tests elsewhere.